Several report and export modules each define their own small local structs to close a dataset, restore a row position or restore a service when a scope exits. This duplication is error-prone and noisy. These cleanups should share one common, reusable mechanism across the code base.

In this file, an anonymous-namespace Closer struct holds a Dataset reference and calls close() in its destructor. exportOperations uses it so XLS_Rep is closed even on the early return when OpenWorkbook fails. Near-identical copies exist elsewhere: a Closer in the timesheets code, a pointer-based Closer and a Restore for Msg::setService in the batch runner, and a Back struct that restores recNo in two timesheet exports. Each spelling differs slightly, which invites mistakes.

I want one scope-guard header, probably scopeguard.h, with a generic ScopeGuard that takes a callable, plus closeAtExit(Dataset&) and keepRowAtExit(Dataset&) helpers. Then each call site becomes a single line. The guard must not be copyable or fire twice, so returning it by value from the helpers needs guaranteed elision or a move that disarms the source. This file needs that header included if it doesn't already get it indirectly. A test should check that the dataset is closed on both the early-return path and the normal path, and that the row is restored.